The played-input suite contains a case about input arriving as the window gets the focus back: Tool 1 with "Create New Object" making an object, and Ctrl held across a focus loss still making T pick up the selected object's texture. This case is no longer wanted in this suite. The header comment also lists "the focus coming back" as covered. The suite should stop testing that scenario, and its opening description should match what the file actually checks.

Today InputAsTheFocusComesBackActs does two jobs in one test. It drops the focus, passes two frames, restores it, and taps '1' then 'C', expecting world.objects to grow by one. It then takes the new object's first-part texture, puts a different texture in hand, and holds kVkCtrl across another Focus(false)/Focus(true). It sends KeyDown(kVkCtrl) again to stand in for what the system reports on refocus, taps 'T', selects the box, and expects currentTexture to equal the box's own texture with the mesh unchanged. That second half depends on a guess about how the platform re-announces held keys on refocus. Bundling it with object creation also makes a failure hard to read, which is probably part of why the case doesn't belong here.

I'm deleting the whole test rather than trimming it. Keeping only the object-creation half would still tie this suite to focus handling, and that is the theme being dropped. The header comment lists the situations the suite covers, so "the focus coming back" has to come out of that list, or the description will claim coverage that no longer exists. Nothing else in the file appears to depend on this test.

Once it is gone, I need to check whether the Focus helper, kVkCtrl or KeyUp are still used by other tests in the fixture. If any of them end up unused, the fixture can lose them, or the compiler may warn. The remaining tests, such as AWindowStandsWhereItWasShownUntilTheUserActs and the block/quick-bar test that follows it, should run unchanged. No new test is needed. The point is that the suite's description and its cases agree.